Storing downloaded pages in the HTTP page cache is slow: each write is flushed all the way to disk, the way settings and the XMLTV file are, and for a grabber that caches many pages this costs more than the downloads themselves. Cache pages do not need that durability, since a lost page can simply be fetched again. Cache writes should stay atomic, so an interrupted write never leaves a truncated page that is served as fresh, but should skip the flush. Any empty cache file left behind by a crash should count as absent and be downloaded again.

Right now StoreInCache makes sure the folder exists by calling platform::ForceDirectories on every write, then hands the page to platform::WriteFileSafely. That helper is the general one for files that must survive a crash, so it probably syncs the data before renaming it into place. That sync is what makes cache writes expensive. The folder call also runs for every page, even when the folder has existed since the first one. Any failure is logged through FClient.Log and never fails the fetch, and that part should stay as it is.

I don't want to weaken WriteFileSafely itself, because settings and the XMLTV file depend on it. A flag on it is possible, but it would spread a cache-only trade-off into the platform layer. So I'll write a small local routine in this file. It creates a temporary file next to the target, writes the whole page, closes it, and renames it over the target, with no fsync. The temp name combines the path, ".tmp", the pid and a static serial counter, opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries a new name, up to 100 attempts, and any other open error is returned straight away with strerror text. The write loop retries on EINTR and treats a zero-byte write as EIO so it can't spin forever. Any failure after the file is created unlinks the temp file, so stray files don't pile up. The routine returns an empty string on success and a reason otherwise, which fits the existing error string in StoreInCache.

Without a sync, a system crash right after the rename can leave the cache file present but empty on some filesystems. The freshness check in Fetch is based on modification time, so such a file would look fresh and an empty page would be served. I'll extend the condition so a fresh cached page is used only if ReadWholeFile succeeds and the content is not empty. Otherwise the page is downloaded again, just like a stale or unreadable one. This is only correct if empty pages are never written to the cache, so I still need to check the callers of StoreInCache. If an empty download can reach the cache today, it would now be refetched every time, which is acceptable but should be intended.

For the folder, I'll check platform::DirectoryExists first and call ForceDirectories only when the folder is missing, so the common case is a single cheap check. The "cannot create its folder" message stays.

Edge cases: a crash in the middle of writing leaves only a temp file and never a partial page under the real name. Two writers of the same path in one process get different serials, and writers in different processes get different pids. The rename replaces the target atomically on POSIX, so readers see either the old page or the new one. A failed close is treated as a write failure, because buffered errors can show up there.

Tests should check that a cached page is stored and then served with status 0 while it is fresh. An empty cache file inside the age window should cause a new download. No temp files should be left in the cache folder after a successful write. When the cache folder can't be written to, the fetch should still return the downloaded page, and a "not written" message with a reason should be logged.